The viewer needs four dialogs that go through the Prompter: opening an existing file, choosing a font, printer/page setup, and a print dialog that can offer to print only the selection. The Qt prompter must show real dialogs. The scripted prompter used in tests must answer them from queues the test fills beforehand. It must also record what each dialog was asked, so tests can check the viewer's behaviour without a screen and confirm which filter, caption or selection offer it used.

The scripted prompter today handles message, confirm, folder, save and printer requests. It records each one in records_ and answers from a single replies_ queue of Reply variants via next(). The Prompter interface is gaining openFile, chooseFont, pageSetup and choosePrintRange, each with a default that answers "cancelled". The scripted prompter therefore has to override them, or tests could never drive the viewer's dialogs.

openFile fits the existing queue. Its answer is a QString, so I take next() and return the string if the reply holds one, else nothing. Fonts, page setups and print choices are not Reply alternatives. I would rather not widen that variant and every existing user of it, so each gets its own deque of optionals. An empty queue means cancelled, and so does a queued nullopt. pageSetup is the odd one: it returns bool and writes into the caller's PageSetup only on success, so a cancel leaves the setup untouched.

Recording goes into a separate viewerRecords_ list tagged by ViewerKind. Open records the filter, Font and PageSetup record the caption, and PrintRange records "selection" or "all" depending on offerSelection. viewerTexts(kind) lets a test read back one kind in order. Copying optionals holding QStrings trips GCC 12's false -Wmaybe-uninitialized, as it already does elsewhere in this file, so I suppress it around this block. Tests should pin down answers from each queue, the cancel cases, the unchanged setup on cancel, and the recorded texts.